The conversion needs to know, before any pixels are touched, what size a resize request will produce. Then it can tell when the output will simply be the source's own size and convert that case row by row, with no resize at all. Today that size can only be learned by running the resize itself. Copying the rules elsewhere would invite drift in rounding or in the overflow limit. The rules for deriving a missing side, fitting inside the box, and rejecting oversized results should be asked for on their own. They must give exactly the answer the resize acts on.

Right now resizeImage does the sizing inline, after it has rejected a bad source. It refuses a request where neither width nor height is positive. It then widens everything to 64 bits. A non-positive width is derived as height times source width over source height, and a non-positive height the other way. When both sides are given and exactSize is 0, it compares the cross products and shrinks whichever side overshoots the source's aspect ratio. Any side above int32Max is rejected. Each refusal sets statusResizeBadSize on dest and returns it. Only after that does it choose between reducing and enlarging.

A caller that wants the settled size without a resize has nothing to call. I want the streaming conversion to compare the settled size with the GIF's own size. So I am moving the arithmetic, unchanged, into a free function. It takes the request, the source sides and exactSize. It returns 1 for "neither side positive" or "beyond 32 bits" and leaves its outputs untouched in that case. It returns 0 after writing both sides. resizeImage calls it and maps any nonzero result to statusResizeBadSize exactly as before, so its results and status stay the same. I prefer this to a second copy of the formula in the conversion. The point is that both paths agree to the last truncated pixel, and one shared function guarantees that.

The function divides by the source sides, so the header must state that both are at least 1. resizeImage only calls it after the source check has passed, so that holds there. A derived side can truncate to 0 for a very lopsided request. That case goes on to the later checks in resizeImage just as it does now, and I am not changing how it is handled. The header also needs a declaration and a comment that describes the result codes.

Tests should pin the function directly. They should cover both sides non-positive, each single side derived, and exactSize 0 fitting in each direction as well as an exact request. They should also cover a derived side just over int32Max, returning 1 with the outputs untouched. resizeImage's existing tests should keep passing unchanged.